While previewing, the status bar gives no hint whether the microphone picks anything up. Users only find out after a recording is made. The preview should show the sound input's level live. It must keep working when a recording starts and stops, and it must never open the sound input twice.

The graph now keeps a preview-time sound meter on the audio capture filter. MeterSound refuses to meter while a recording renders audio, because the recording's sound chain has its own level element and the input should be opened only once. That rule covers SetSoundRunning, but the transitions in this file do not call it yet. In JoinRecording, after BuildRecordingBin succeeds and before the bin goes into the pipeline, I drop soundMeter whenever recording->audioRendered is set, so the branch can open the input itself. In FinishRecording, once the recording state is cleared, I call MeterSound(running.load()) so metering resumes if the preview is still running.

Recordings without audio keep the meter untouched. A failed join returns before the reset, so the meter survives. Tests should confirm there is only one open of the input during a sound recording, and that the level comes back after FinishRecording while previewing but not after the preview stops.